Stopping the server works, but the helper that waits for the child reports its result as an optional holding another optional. The shutdown check then has to test for `has_value()` and dereference twice (`**ending`), which is hard to read. I want a single optional wait status, with shutdown behaving exactly as it does now: escalation to SIGKILL, and cleanup of stale lock and socket files, both unchanged.

Today `reaped_within` polls `waitpid` with WNOHANG every 5 ms for up to `patience`. It returns an outer none if the child still runs. If it reaps the child, it returns an `Ending` holding the status. If `waitpid` fails with anything other than EINTR, meaning the child is not ours, it returns an empty `Ending`. `stop_server` sends SIGKILL on the outer none. It removes stale server files when the wait timed out or when a real status shows a signal. The only thing the inner none does is suppress that removal. A status of 0 gives the same result, because `WIFSIGNALED(0)` is false. So I can collapse the type to `std::optional<int>` and treat "not ours" as an exit with 0. That drops the `Ending` alias, and the condition becomes `!status || WIFSIGNALED(*status)`.

I keep `status` outside the lambda and force it to 0 in the not-ours case, so nothing left over from a failed call is read. I start it at 0 as well, in case a no-progress return leaves it unset. An EINTR failure keeps polling, as before. The result now depends on the value `poll_until` returns, so I need to confirm that it reports whether the predicate held before the deadline. Tests should cover three cases: a child that exits normally leaves its files alone; one killed by a signal, or one that outlives the patience, gets cleanup; and a pid that is not our child is treated as a clean exit. Separately, I fix the "it spawning" wording in the `ChildProcess::wait` comment.